The shared test helper that locks an SQLite database file only keeps other connections out when the database uses a rollback journal. In write-ahead logging, readers still get through, so tests relying on it cannot make the program's work on the database wait. The browser tests keep their own private lock class for that reason. The shared helper should hold the database exclusively in either journal mode, so those tests can use it instead.

Today DatabaseLock opens the file read-write and runs BEGIN EXCLUSIVE, and held_ records whether that worked. In the rollback journal that blocks readers as well as writers. In write-ahead logging an exclusive transaction only shuts out other writers, and readers still see the last committed state. The browser tests' own DatabaseLock already sets PRAGMA locking_mode = EXCLUSIVE before BEGIN EXCLUSIVE, which is what makes the lock cover WAL too. So I add that pragma to the shared helper, run first, and make held() true only if the open, the pragma and the BEGIN all succeed. That way a failure at any step shows up. I use a small Run helper so those three steps read as one condition. The header comment also has to say that the lock covers both journal modes and lasts until Release.

The other test file then drops its private class and the sqlite3 include. It passes the full path to database/ecg.db, because the shared helper takes a file and not a folder, and it checks lock.held() where it used to EXPECT on each call. Release and the destructor probably already commit and close, but that still needs a look. A test should pin down that, with a WAL database, another connection cannot read while the lock is held and can read after Release.